The SMTP settings dialog and nearby mail code build short strings (the one-character auth-mode value, angle-bracketed recipients, bracketed IPv6 hosts) from literals and concatenation that create throwaway temporaries. These strings should be built in place, with exactly the same text, stored values and behaviour as today.

Today `smtp_sw_check` reads `smtp_auth` from the ini and, if it is empty, assigns the literal "0". It then compares the value against "0" and "1" to pick `RadioButton1`, `RadioButton2` or `RadioButton3`. `save` picks "2", "1" or "0" from the radio buttons with a nested ternary of string literals, assigns that to `smtp_auth_mode`, and writes it back. The mode is always a single character, so I want the code to say that directly. `smtp_auth_mode` is probably a `std::string`, so filling it in place with one character, `assign(1, ch)`, fits, and the ternary can choose between the chars '2', '1' and '0'.

The same pattern shows up in `smtp_send`, which wraps the recipient in '<' and '>', and in `parse_server`, which wraps an IPv6 host in '[' and ']'. There I build into the target with assign, append and push_back instead of chaining `operator+`. I leave the sender line alone. The results must match byte for byte. Tests should check that saving each radio choice writes "0", "1" or "2", and that reading an empty or missing key selects `RadioButton1`. They should also check that the recipient comes out as "<addr>" and that an IPv6 host comes out in square brackets.